When a preset file disappears from disk while the plugin window is open, the header combo box and the preset browser still list it. Loading it shows "Load Failed" but the dead name stays. Deleting a name whose file is already gone reports "Delete Failed", even though the preset is already gone. Deleting from the combo box also leaves the browser's lists stale. I want both views to drop names whose files are gone after a failed load or a delete, and to stay in agreement. A delete of a missing file should not count as a failure.

Today `refreshPresetList` clears the header combo and re-adds every name by hand. `presetComboChanged` only shows a message when `loadPreset` fails and refreshes nothing. `presetDeleteRequested` calls `deletePreset`, rebuilds the combo, and puts the previously shown text back when the deleted name was not the one shown or the delete failed. It never tells the browser. So a file deleted behind the window's back leaves a dead entry in both views. A second delete of it reports failure because the store's delete probably returns false when there is no file.

I'll route deletion through a shared removal step, `PresetRemoval::removeGlobal`, which the browser will also use. It treats a name with no file as already removed. I'll also move the combo refill into a shared `ComboBoxNames::refill`, which the pattern panel will use too; it probably takes over the job of keeping the shown text, so the hand-written restore goes. A new `globalPresetsChanged` refreshes the combo and calls `presetBrowser.refreshLists()`. Both the failed-load path and the delete path end there, so neither view can lag. I'd rather do that than patch each caller separately.

One edge case matters. A file that exists but cannot be parsed must stay listed, and it must stay selected in the browser. That's why `refreshLists` needs to carry the selection by name: a removed name should leave nothing selected, rather than letting LOAD or DELETE reach whichever preset slid into its row. Tests should pin down three things. Loading a vanished global or pattern preset shows the message and drops the name. An unreadable file keeps its row. Deleting "Nowhere" from the combo opens no dialog.